Loading a pack from a zip archive accepts entries whose data is corrupt but whose length is right. The CRC check the code relies on never happens, so damaged bytes go through as valid. Such entries should be rejected with a "damaged entry" reason.

In `loadSource`, an archive entry is read with one `zip_fread` call that asks for `info.size + 1` bytes. The entry counts as good when exactly `info.size` bytes come back. The comment assumes that reading past the declared size makes the library reach the end of the entry and check its CRC. In practice the library checks the CRC only on a read made after the end has already been reached. A single oversized read just returns `info.size` bytes with no error, so an entry with bad data but the right length loads as valid.

The fix is to keep the existing read and, when it returns exactly `info.size`, make one more 1-byte read. Only a result of 0 keeps `got` unchanged. Anything else sets `got` to -1, and the existing branch then reports "damaged entry:" with `zip_file_strerror`. One edge case: if that extra read returns a byte, the entry is longer than declared, and the libzip error text is probably empty or unhelpful. That case still needs a look.

A test should build an archive entry whose data is corrupted but whose size is correct, and confirm it is rejected with a "damaged entry" reason. An intact entry should still load. The comment above `loadSource` also needs to describe this behaviour.